When a host hands the VST3 wrapper a very long state chunk, restoring it reads the whole stream to its end. Reading a chunk of hundreds of megabytes took seconds. Our own chunks are a few hundred bytes. The wrapper should accept chunks up to 4 MiB. A longer chunk should be refused whole and leave the plug-in's state untouched. If the host's stream reports its length, the chunk should not be read at all. If it does not, reading should stop near the limit. The crafted-damage test needs to cover this for both kinds of stream and for lengths up to hundreds of megabytes.

The test CraftedDamageLoadsInBoundedTime builds a set of damaged chunks. For each one it resets to defaults and loads the chunk through timedSetChunk from a juce::MemoryBlock. It then checks that the load took under a second, that two blocks still process, and that the values and bypass read back match the expected outcome. Every case is a small chunk served from memory, so nothing checks how the wrapper handles a chunk's length or a host stream that cannot tell its size.

The clock is not enough to catch a long chunk being read whole. A release build reads 298 MB in well under a second, so the one-second bound passes even when every byte is read. What the test should measure is how many bytes the wrapper pulls from the stream. Building a real MemoryBlock of 298 MB for each case would also be wasteful. So I want a test stream that produces the chunk as it is read. It holds a head, a count of zero bytes, and a tail, and it counts the bytes it hands out. It lives on the test's stack, so addRef and release just return 1. Its read clamps a negative request to zero, zero-fills the output, then copies whatever parts of the head and tail overlap the requested range.

The stream has to model both kinds of host stream. A stream of known length exposes ISizeableStream, reports its size through getStreamSize, and can seek to its end, as memory and file streams do. A stream of unknown length does not expose ISizeableStream and returns kNotImplemented for a seek from the end. Seeks clamp the position to the range from 0 to the chunk's size, and tell reports the position. Every case runs through both kinds, with the stream kind appended to the failure name. The padding goes between the plug-in's block and the footer: I split at block.size() when there is padding. Otherwise the whole chunk is the head, so the existing damage cases behave as before with an empty tail.

The new cases pad a valid chunk around the limit and far beyond it. Given longest = 4 << 20, the cases are longest − 1, longest, longest + 1, 99, 100 and 101 MiB, and 298000000 bytes. The two cases at or below the limit must load the block and keep the bypass state. Every case above the limit must leave the values at their previous state with bypass off, because a refused chunk is refused whole.

For each case, setState must return kResultFalse exactly when the length exceeds longest, and kResultTrue otherwise. The byte count carries the rest of the check. For an accepted chunk, at most its length may be read. For a refused chunk, nothing may be read when the length is known, and no more than longest + 64 KiB when it is not. That margin leaves room for a reader that works in buffered pieces. The time bound, processTwoBlocks and the read-back checks stay as they are for every run.

The limit itself has to live in the wrapper's state reader. That reader needs a look, so that it asks for ISizeableStream or seeks before reading and stops once it passes the limit. The test file needs <algorithm> for std::min, std::max and std::clamp. The comment above the test should also describe the new length cases and why bytes, rather than time, are the measure.